Skinned windows lack two things. The shadow margin is drawn the same way whether or not the screen is composited, even though on a non-composited display it cannot be transparent. A window class also has no way to learn when its window has actually appeared: painted once and taken by the display. Windows should adapt to compositing, and they should get a one-time "now visible" notification. Off-screen windows never get it.

Right now CWindowBase builds the borderless RGBA top-level itself and keeps its own UpdateInputShape so that clicks on the drawn shadow pass through. None of that depends on whether a compositing manager is running. I plan to move the frame concerns (RGBA visual, shadow margin, input shape) into a separate CWindowFrame, declared forward in the header and owned through Impl. The frame can then decide about the shadow from the screen's compositing state, and UpdateInputShape leaves the base. Xvfb has no compositing manager, so the frame needs a test-only override, AssumeComposited. It takes an optional so that clearing it goes back to asking the display.

I'll also add a virtual OnFirstFrame hook. It fires once per on-screen window, after the first paint has reached the display, and never for a window built offscreen. Tests should count calls and check that the count is exactly one after ShowAndSettle and zero for offscreen windows. The shadow click-through test has to force composited mode, because otherwise there is no margin to click. ShowAndSettle and Toplevel move into the shared test support.